The associative array and the feature matrix each carry their own private copy of the helper that turns a 64-bit integer into decimal text. The header that holds the shared leading-number reader is being widened to hold both pieces. Inside the associative array, ResolveAsNumber and ResolveAsInt each repeat the same hand-written list of variant types that count as numbers. Any fix to one copy can easily miss the other. I want one definition of each, used by both places, with no change to what either resolver returns.

Today this file defines its own DecimalText in its anonymous namespace, using std::to_chars into a 24-byte buffer, and the feature matrix has the identical function. I will drop the local copy and take the one now defined inline in xan::detail, in the header that also holds the leading-number state machine. A using-declaration keeps every call site here as it is. The include switches from the old leading_number header to the new number_text one. The other side has to make the matching edits in the feature matrix.

The two resolvers each have a switch over varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord, varInt64, varSingle and varDouble. The lists are not quite the same, though. ResolveAsNumber also takes varCurrency through AsDouble, but ResolveAsInt does not. For currency, ResolveAsInt falls to the default branch, which is not a text type, so it returns 0. I will pull the shared nine types into one predicate beside IsTextType. ResolveAsNumber will test that predicate or varCurrency, so currency stays only where it was. I could fold currency into the predicate and split the int case out instead, but that would make the shared helper mean "numbers, except sometimes". Keeping it to the common set and naming the extra case where it applies is clearer. UInt64 stays out of both, as before, and I will say so in the comment so nobody adds it casually.

The rest of each resolver is unchanged. A missing key gives 0. Text types go through LeadingNumber or LeadingInt. In ResolveAsNumber, NaN passes through and any other value is clamped to plus or minus uc_MaxDouble. The if/else form only has to keep the same branch order as the switch.

Tests should pin down the current results for each kind of value. ResolveAsNumber on a currency value gives its value, while ResolveAsInt on the same value gives 0. A UInt64 value gives 0 from both. A text like "12abc" gives its leading number. Each listed integer and float type goes through AsDouble or AsInt32. Any path that writes an integer as text, such as -42, still produces "-42".